The editor's tool windows each repeat the same look-and-placement code. The Outline and Clipboards windows each configure their title-bar frame with a long run of calls. They also each clamp the stored size, clamp the font size to the same range, and copy the tracked window rectangle back into settings. The dark text box styling appears again in the Outline window and the autocomplete pop-up. Find and the clipboard properties dialog repeat the same "place beside the owner" arithmetic. Copies like these drift apart as they are edited. I want all these windows to share one definition of this behaviour, and each window should look and act exactly as it does now.

Each tool window builds its own look today. In the Outline window, a local darkBox sets the font family and point size, a 0x20 grey Base colour and white Text. The constructor then calls about a dozen ctlFormStyle setters: skin 1, skin colour 2, no docking, no form drag, no menu or stay-on-top buttons, a help button, resizable, client clear. It finishes with pRefresh and pUpdateSizeLimits(kSizeMin, 800, kSizeMin, 1000). The Clipboards window runs the same sequence with only two differences: uHideWhenClosed is true and the minimum height is 300. Both windows raise the stored Width and Height to at least kSizeMin before setGeometry. Both clamp Fontsize to 7..14 and turn a colour option into a Text palette colour through toolColorOption and toQColor. Both timers call m_tracker.tick and then copy the rectangle into PosX, PosY, Width and Height by hand.

None of this is wrong. The problem is that the same code is repeated. The only real variables are the caption, hide-on-close and the two minimum sizes, so I'll move the shared pieces into one tool-window look header under tools/ui. The frame setup will take those four values as parameters. I'll add helpers for dark text boxes, font size clamping, the colour option and placing a window from its settings. Find and the clipboard properties dialog both compute the owner-relative position the same way: they align to the owner's right edge when AlignToRight is set, add PosX and PosY, and do nothing without an owner. That calculation becomes a shared helper too.

The rectangle copy belongs with WindowPositionTracker, because the tracker's own comment already tells callers to do it. I'll add a track method there that calls tick, writes the four references when the rectangle changed, and returns tick's save flag. That is better than a free helper next to the look code, since it keeps the tracker's rules in one place.

There are edge cases to watch. The old code clamped s.Fontsize in place, so an out-of-range value was corrected in memory and later saved. If the new font-size helper takes the value and only returns a clamped one, the stored setting stays out of range. That should be harmless, but I need to decide it deliberately. The placement helper should probably keep writing the raised Width and Height back through references, as the old code did. In the Clipboards window, the dark box sets white text first and the colour option then replaces it, so the order of those two calls must stay that way. The clipboard font was built from a fresh Consolas QFont with an integer size. A floating-point size setter gives the same result for integer values.

Other files need follow-up. The Outline and Clipboards windows no longer need the QtColor or ToolWindowColors includes. The clipboard properties dialog keeps ToolWindowColors, probably for its own colour list. The autocomplete pop-up's header uses the dark box helper with Consolas 9. I should also check whether any other tool window still carries its own copy of the frame setup.

Tests should cover several things. For track, the first tick counts as a change because the stored rectangle starts at zero, so the four values must be copied and the return value must equal tick's. For font size, values below 7 and above 14 must clamp to those bounds. For owner placement, check both alignment modes with offsets, and check that a missing owner leaves the window where it is. For placement from settings, sizes below 200 must come out as 200, and the frame's limits must still be 800 by 1000 at most.